The offline renderer has to be able to replay the terrain's strips from a display list rather than resending every strip on every frame. Today, drawing the terrain always sends all of its geometry immediately. The live demo's per-frame drawing must stay exactly as it is.

At the moment Terrain::draw pushes the matrix, translates to (x, y, z), enables 2D texturing and binds the texture (id 0 when there is none). It then loops over the grid, emitting one strip per cell of the rows-by-cols mesh between glBegin and glEnd, and finally pops the matrix. Those strips are inlined, so no caller can take just the geometry and, for example, compile it into a display list. The offline renderer needs that ability.

I plan to move the loop into its own const method, drawStrips, so that it emits only the strips, in the grid's own units. A global function-pointer hook, null by default, will sit in the middle of draw: when it is set, draw passes *this to it, and otherwise draw calls drawStrips itself. The push, translate, texture bind and pop all stay in draw, which means a hook receives the same transform and texture state that the inline path gets. I prefer this to a flag on Terrain because the live demo stays untouched, and the offline side can install the hook and call drawStrips while it builds its list.

There is one edge case. A hook that changes the matrix stack itself would unbalance the pop, so the header comment should say that the hook replaces only the strips. The offline renderer still has to set the hook and build the list, and I still need to look at that code. A test should check that with the hook null, draw emits the same calls in the same order as before, and that with a hook set, no strips are sent and the pop still happens.